The trace-reader fuzz target checks too little. It only compares non-boolean IOs against the trace's sample count, it accepts IOs with more samples than that, and it trips on any name that fails lookup. The target should require every IO and every axis series to hold the same number of samples. It should accept a boolean entry that names a missing digital IO. That way real inconsistencies in parsed traces get caught.

Today the harness takes the sample count from trace.uiGetSamples(). It then walks the names from GetIoNames. It traps when poGetIo returns null, or when a non-boolean IO has fewer samples than that count. Boolean IOs are skipped entirely, longer series pass, and axes are never checked. A null lookup is also the wrong thing to trap on: a boolean entry can name a digital IO that does not exist, and a null result is the legitimate answer there. So the harness produces false crashes on valid input and misses real mismatches.

I'll use the time IO's sample count, poGetIoTime()->uiGetSamples(), as the reference. Every other series should line up with the time base, rather than with a separately stored total. That probably relies on the reader always providing a time IO, which I should confirm before relying on it. I then require exact equality for every IO from oGetIos(). I also require it for each of the CScopelixQ5Axis::kSeries series on every axis. For name lookups, a null result is tolerated, and a found IO must match the reference count exactly, whatever its type. Pointers become const, since the harness only reads.